When something goes wrong, the error box shows the exception's raw text. If the user caused the error, for example with a bad wave file, a data segment that is too short, or a full disk, that text is correct and useful. If the program itself is at fault, though, the user gets something like "ReplaceSelection: selection outside the data", or a B-spline knot-count message that looks like their own mistake. Errors caused by the program should be reported as an internal error, while the user's own errors keep their texts.

Today ShowException puts e.what() into the box for every std::exception, and exceptions of unknown type show "Unknown error". TChildForm::FormClose also passes e.what() straight to messageDlg. Nothing separates a wave or disk error from an out_of_range or invalid_argument thrown by a broken invariant. EMathError is used for failed invariants such as too few knots in DeleteKnot and a bad B-spline buffer, so its text can reach the user as well. I want one place that decides what the box says: a classifier in engine/errors.h that every display path calls. I also want EWaveDataLengthErr moved there from the spectrum header so the classifier can see it. I won't rewrite the messages where they are thrown. The exception's what() stays unchanged for logs and tests. The DeleteKnot text stays exactly as it is, and only the displayed text changes. User errors are vx::EWaveErr, vx::EWaveDataLengthErr and plain std::runtime_error such as I/O failures, and these keep their text. Logic errors and EMathError map to the "InternalError" language key.

For exceptions of unknown type, I'll write a line to stderr and show the internal-error text instead of "Unknown error". A test should throw each kind and check what the classifier returns. Because the test runs with no language list installed, LngText gives the key back and the expected result is "InternalError". The test should also check that the original what() text is preserved. The player's feeder path needs a look too, so that an out_of_range raised while refilling reaches the reporter as itself and is not turned into a wave error.